The desktop program ignores --help, -h and --version. Worse, it tries to open a window before it looks at its arguments, so asking it for help on a machine with no display fails. The command-line tool and the service also have no --version. All three programs should print usage and version text and exit cleanly. The desktop window should show the proper icon and group with its launcher in the taskbar.

Today main() pins the local time zone and constructs QApplication straight away, and nothing ever reads argv for --help or --version. Creating the QApplication needs a display, so I have to answer those two flags first, from the raw argc/argv. I'll scan the arguments with std::strcmp, print the text with fputs to stdout, and return 0 before anything Qt-GUI is touched. The usage text comes from a resource, ":/app/usage.txt", and the version line from a shared ProgramText helper. The CLI and the service use that same helper, so all three programs format their version output the same way. The first matching flag wins.

Before, the CLI built its usage text from a hard-coded string plus per-command synopsis and description fields. Moving it into ":/cli/usage.txt" means those Command fields go away. The CLI passes a predicate that checks names against commandTable(), so the text is probably filtered to real commands. The service's Chinese usage text moves into a resource file as well.

The service has a real edge case. --version is already a value option for publish-version. So a bare --version at the end of the line means "print my version", but a publish-version with a dangling --version must still fail with the missing-value error. For the desktop, I'll set the desktop file name and the window icon from SWEEPORA_APP_ID. The icon comes from the theme, with the compiled-in SVG as the fallback when the program runs from its build folder. Tests should cover: --version and --help output for each program; the desktop flags working with no display; and the publish-version --version error still being reported.